Several test files each define their own parameter struct under the same generic name, such as the webview process-failure cases, the scheme request-failure cases and the opener fallback cases. Each one describes different fields. If these files end up linked together or compiled as one unit, the identical names can collide or silently mix up definitions. Each case type needs a name that says which suite it belongs to, so no two can be confused. Test behaviour and the reported test names, like Kinds/ProcessFailure.RenderProcessExited, must stay exactly as they are.

In the webview test file, a struct called FailureCase holds a name, a COREWEBVIEW2_PROCESS_FAILED_KIND, the document notices, two counts and the recreations vector. The ProcessFailure fixture takes it through WithParamInterface, and INSTANTIATE_TEST_SUITE_P lists five such cases. The scheme request tests also define a FailureCase, but theirs holds a name, a std::function and an expected string. If both structs sit in the same enclosing namespace in separate translation units, the same class name has two different layouts. That is an ODR problem, and it can show up when the linker merges template instantiations such as std::vector of the case type or gtest's parameter machinery. A unity build would fail to compile outright. I haven't checked which namespace each file uses, so I treat the collision as probable and aim to rule it out either way.

I could wrap each struct in an anonymous namespace instead. But the fixes across the related files are renames: SchemeFailureCase and OpenerFallbackCase. So I'll rename this one WebviewFailureCase. A descriptive prefix also removes the clash in a unity build, which an anonymous namespace would not. It also makes failure messages and type names easier to read. The same cleanup in the access tests fully qualifies testing:: as ::testing::, so a nested namespace named testing can't capture the lookup. This file already uses ::testing::, so no change is needed there.

Every use has to change together: the struct definition, the WithParamInterface argument on ProcessFailure, and each braced initializer in the Values list. The longer name pushes some initializers past the line limit, so they wrap onto a second line under the formatter. That only changes layout, not field order or values. GetParam() is bound through const auto&, so the test body needs no edit.

The name generator still returns info.param.name, so the generated test names stay the same. What matters is that the suite still builds, that all five kinds are still instantiated with the same notices, counts and recreations, and that the reported names are unchanged. I should also search the project for any remaining FailureCase or FallbackCase definitions that might still collide.